Every IPC entry point currently decides for itself whether a command call is let through and what caller identity it carries. The GTK scheme handler, the GTK socket transport and the test host's HTTP route each repeat the token and origin checks or write their own version, and each builds its own `Caller` from a window label. The test host does not check the token at all, and its refusal wording differs from the others. The goal is one rule, applied the same way everywhere, that either refuses a call with a message or hands back the caller it should run as.

Today `SchemeHandler::handle_ipc` collects the marker header, the Origin header and the web view's URI and passes them to `bridge::refuse_ipc` along with `token_` and `context::kAppOrigin`. If a reason comes back, it finishes with a refusal. Further down it reads the "dorvel-label" data off the view and builds `bridge::Caller{label, label, true, true}` by hand. That read does not check `view` for null, even though the page lookup just above it does. `SocketTransport::answer_call` does the same dance with its own `Caller`. The test host uses its own `refusal` helper that checks only that the marker header is non-empty and that any Origin header matches, and it hardcodes a "main" caller. So admission and identity sit apart, and every transport has to remember both.

I want one `IpcGate` object that holds the token and the app origin. Its `admit` call takes a source made of an optional token, an optional origin, an optional page URI and a label. It returns either the refusal string or the `Caller`. Making the page URI optional lets the test host, which has no page, skip the origin-of-page check while still checking the token. A variant keeps a transport from dispatching without a caller, because the caller comes only from admission. In the scheme handler I read the label null-safely before admitting, defaulting to "main", and I pass `std::get<bridge::Caller>(admitted)` to `router_->dispatch`. The gate is built from the token in the constructor, which now goes out of line because it needs `context::kAppOrigin`. The header swaps `token_` for `gate_` and includes `ipc_gate.hpp`.

SocketTransport and the test host change the same way. The test host uses a fixed test page token. Tests should pin down that a missing or wrong token is refused with the same message on every transport, that a foreign Origin is refused, and that a missing page URI skips only the page check. They should also check that the label given to the gate is the label on the caller, including the "main" fallback when a view has no label or no view is present.